The grocery-list window no longer shows its lines in a list widget: it is now a view over a list model. The "Create Grocery List from Menu" benchmark still empties the window, counts lines and includes headers the old widget way, so it has to follow. The old step-by-step way of building the list from the menu is also being retired as a reference, so the benchmark should stop timing it and stop checking its line count. It should still time the button end to end and compare that with the bare SQL fetch.

Right now the benchmark clears the window between runs with lstGroceryList->clear() and reads the result with count(), both QListWidget calls. Once lstGroceryList is a QListView those calls are gone. The lines belong to the window's model, which I can reach through window.list(). So I count with window.list().size() and include QListView in place of QListWidget. For the reset before each run there is no list-widget clear any more. Calling window.Form_Load() puts the window back in its loaded state through its own code, which the other grocery-list benchmark already calls between runs. I prefer that to poking at the model from outside. It probably reloads whatever list is saved rather than leaving it strictly empty, and I still need to check that this gives every timed click the same starting point.

The step-by-step builder, LiteralMenuLines, was only there for one slow run "for scale" and a check that its line count matched. The list-from-menu tests are dropping it as an oracle in favour of hand-checked cases, so I remove the include, the timing, its printf and the mismatch check here too. I don't keep a private copy alive just for this benchmark.

What is left to hold is the real target. The end-to-end median still reports against 50 ms, and the run fails unless fast is at most 3 times the bare join. The line count and the planned-item row count stay in the output so a bad run is easy to spot. Correctness of the lines now rests on the tests rather than on this comparison.